Recomputing a column is slower than it needs to be. For each row, the table's energy and deviation passes format a number with `rt::formatEnergy` or `rt::formatTwoDecimal`. The cell's number is then recovered by parsing that text back. The deviation column's number is not kept beside its text at all. I want the two formatters to also give the number their text reads as, so a pass can store text and number together. That number must match `parseFloat` of the text bit for bit, with NaN where the text has none. Formatting itself should also drop its avoidable string copies.

Today `formatQuickly` returns an `std::optional<std::string>`. It handles the common fixed and general cases through `roundedAt` and `putScaled`. `Text::take` builds a fresh string: it reserves space, prepends a '-' if needed, then appends the buffer and the spill. So each formatted cell pays for one string in `take`, plus the optional's move. After that, the number the text stands for is probably obtained by `parseFloat` on the cell. Parsing what we just printed is wasted work, because the quick path already holds the exact digits as an integer `units` and a count of `places`.

The text "123,45" is 12345 / 10^2. Both operands are exact doubles: `units` is below 10^7 or so, and `kPowersOfTen[places]` is a small power of ten. One IEEE division is therefore correctly rounded, which is what a correct `parseFloat` yields. So I'll have `formatQuickly` return a bool, write into a caller's string, and report the digits through an optional `Scaled` out-parameter. A new `formatShown` uses them. It falls back to `formatFloat` plus `parseFloat` (NaN when empty) whenever the quick path declines, which covers NaN, huge, tiny and exponent cases.

The sign needs care because tests compare bits. The quick path prints '-' only when `value < 0 && *units > 0`. So I take the sign from the text's first character, not from `v`. A rounded negative zero then reads as +0, just as `parseFloat("0,00")` would. In general format, the trailing zeros are stripped before the division. This shrinks `units` and `places` together, so the value is unchanged. In `formatEnergy`, the exponent-avoiding retry with `FloatFormat::Fixed, kMaxDigits` must also go through `formatShown`. Otherwise the shown number would belong to the discarded text. I'll move the body into `energyText(v, double*)`, so the plain and the shown overloads share one code path.

For the copies, I'll reserve the first byte of `Text::m_buffer` for the sign. `put` then writes at `1 + m_size`, and only while `m_size < sizeof m_buffer - 1`. `takeInto` sets the '-' and assigns either from offset 0 or offset 1 in a single `assign`, then appends any spill. `take` becomes a thin wrapper around it. Because `takeInto` writes the sign byte, `take` is no longer const. `formatFloat` keeps its result by writing the quick text into a local and returning it.

Elsewhere, the header gains the two `double& shown` overloads. The energy and deviation passes switch to a column setter whose callback returns the number, which is probably `setColumnWithNumbers`. That setter's callback returns `RowNumbers::kNotANumber` for invalid marks and for the zero-mean case. `RowNumbers` has to start tracking deviation, so it needs a look. So does whether ordinary `setColumn` still converts each text the way the cell stores it, with line ends turned into spaces. The row renumbering in `deleteRows` can become one column pass using `std::to_chars`.

The tests should run every existing two-decimal and energy case through the new overloads. They should also cover NaN, ±max, the tiniest value, 1e20 and -1e-20. Each time, the text must equal the plain formatter's, and the shown number must match `parseFloat(text)` to the bit, with NaN matching an empty parse. A grid test should check that the deviation numbers follow the texts through `setCell`, column passes and row replacement.